Starting a clip that makes the game wait forces the window to repaint right away with whatever the canvas holds at that moment, which can be a half-finished frame. The window should keep what it already shows and repaint only when exposed or resized.

In playSound, with PlayMode::Wait, I call sdl::requestRefresh() before the loop, so the first refreshWindowIfNeeded presents the canvas as drawn so far. The old comment treats that as a feature, a caption drawn just before the clip. But the game can block in the middle of drawing a frame, and pushing that canvas out unasked probably shows an incomplete picture. The loop already calls refreshWindowIfNeeded, which repaints on expose or resize. So the window stays alive without the forced refresh, and what it shows when it repaints is the held frame with whatever was drawn over it.

I drop the call and the comment's caption claim. With no other caller, requestRefresh goes from the header and from its implementation, along with any flag it sets, which needs a look. Keeping the function unused would only invite the same early present again. A test should show that a Wait clip presents nothing until the window is exposed or resized. It should also show that expose still repaints and that taps made during the clip still reach the next frame.